The analog-pages wizard tests reach their target page by pressing Next a fixed number of times from the General page, then only check the label afterwards. If a page is ever inserted or removed in front of the target, these tests break even though nothing user-visible is wrong. The protocol/loopback/Basic tests already have a sturdier approach: they wait for the lists to settle and click Next until the page with the wanted label is up. Both test files should reach pages by label in that same way, and the navigation logic should live in one place instead of two.

In this protocol/loopback/Basic test file, `run_on_page` builds a `BWIZC_INPUT_SCRIPT` that works like this. It waits until `lists_settled` is true, meaning enumeration is done and neither the inclk list nor the data-rate list is pending. It then runs `on_general` and waits for the lists to settle again. Next it clicks `NEXT_BUTTON_ID` until `current_label` matches. It remembers the last page it clicked on, so it does not click twice on the same page while a transition is still underway. Finally it runs `on_page`, presses Escape and runs the session in the "kvgxb_protocol_pages" folder. The analog-pages test has its own fixture method that clicks Next a fixed `nexts` count. It waits only on enumeration and the inclk list, not the data-rate list, and only compares the label once it arrives.

I'll move `current_label`, `lists_settled` and the general `run_on_page` into the shared wizard test-support header as inline functions. The folder becomes a parameter, so each test file points at its own session data. That header then needs the buttons-panel decorator include, and this file can drop its own copy of that include. I still need to check that nothing else here relies on it. The `BAR` alias is still declared in this file, so I need a look at whether the rest of the file still uses it.

Here the folder-less `run_on_page` becomes a thin wrapper that passes "kvgxb_protocol_pages". The overload taking `protocol` and `opmode` stays as it is and keeps calling the wrapper, so the call sites here do not change. In the analog file, `on_page` becomes a free function that passes an empty `on_general` and resets `w.cycles` inside the page callback. The fixture reduces to an alias of `KvgxbWizardTest`. The tests should still reach "PLL/Ports" and "Reconfig/RX Analog". If a label is never reached, the script is left unfinished and the test fails with "never reached".